The drum module's MIDI port name, "Orvella PX7000 Port3", is written out separately in two source files. The function that turns a ResultCode into "kOk", "kFalse", "kBadArgument", "kNotFound" or the number is also implemented twice, once in the session code and once in the check helpers. The copies can drift apart. I want one shared definition of each, used by the session code and the checks alike.

Right now this file keeps kModulePortName and resultName inside its anonymous namespace, alongside endComponent, which terminates and releases a component and records a line when terminate does not answer kOk or when references remain. Another source file holds its own copy of kModulePortName. The check helpers declare resultName in their header and define an identical switch over kOk, kFalse, kBadArgument and kNotFound. Because the copies are separate definitions, nothing ties them together. I'll put the port name in the host session header as an inline constexpr char16 array, so every includer shares a single object with no ODR trouble. resultName gets declared once in that header too, and the check helpers header includes it.

For resultName to satisfy that declaration, its definition here has to leave the anonymous namespace. endComponent stays file-local, so I move it up and close the anonymous namespace right after it. Then I delete the check helpers' definition and the second port-name constant. The header spells the parameter as Quillon::ResultCode, while this file relies on using namespace Quillon, so the types match. I still need to confirm that the enclosing namespace of the definition matches the header's declaration, or the link will fail. Tests should pin down the text resultName returns for each named code and for an unnamed number, and confirm that port lookup still finds the same name.